The summary form and the project-list print form each carry their own copy of the "print on the default printer, or write a PDF into the data directory when no printer is installed" flow. The copies have the same structure and differ only in the report, the PDF file name and the wording of the messages. Any fix or message change has to be made twice, and the two copies can drift apart. The two printouts should behave identically and keep their current messages.

Today `TSummaryForm::PrintSummary` and `TPrintAForm::PrintList` run the same sequence. Each asks `report::DefaultPrinter()` for a printer. If there is none, it calls `report::WriteReportPdf` into a path under `dataDir_`. It reports a failed status, returns quietly on any other non-`Done` status, and turns an `IoError` into `ShowIoError`. Otherwise it calls `report::PrintReport` and reports a failure with the printer name. Only three things differ: the definition, the PDF name (`kSummaryPdfName` against `kPrintPdfName`), and the noun in the messages ("汇总表" against "项目清单").

I'll lift the flow into one free function next to `TPrintAForm`, with the noun passed as a string argument. That way the message text stays word for word, because only the noun is substituted. I'm not making it a base-class method. The two forms share no print base, and a free function only needs the header the summary form pulls in. Edge cases to keep are the silent return on non-Done, non-Failed statuses (probably cancel), and the exception path still catching only `IoError`.

A test should check the no-printer case: the PDF lands at the expected path and the message names the right noun. It should also check that a write failure shows the PDF-path message and no success note.